The test that the mark-claimed dialog reads its amount the same way in every locale has grown into a data table of seven rows. Some rows retype the amount in German or French form, and one checks the exact wording of the "read two ways" complaint. The point of the test is one regression: a suggested "$50,000", accepted unchanged, was kept as $50 in German and French. That should be checked plainly, in each of en_US, de_DE, fr_FR and ja_JP. Parsing of typed amounts in each locale belongs with the amount-reading tests, not here.

Right now aClaimIsReadInEveryLocale is data-driven. Its _data function adds four "as filled in" rows, one per locale. It also adds a German row typed as "50.000,00", a French row typed as "50 000", and a German "50,000" row that expects zero cents and a long problem message about writing the amount with a $ or with no separator. The test body fetches the locale and sets it as the default. It builds a ClaimRecord for a $50,000 prize, constructs MarkClaimedDialog, optionally overwrites ClaimedPaid, and then compares problem(), paid and federal withholding. So the dialog test also ends up testing the amount parser and pinning a user-facing sentence word for word.

I want the test to say exactly what it guards. I will drop the _data function and its slot declaration and build the suggested record once. Then I loop over the four locales, set each as the default, and build a fresh dialog for each one. For every locale I check that problem() is empty, that paid is 5000000 cents, and that federal is 1199952, which is 24% of $49,998. A comment above the test will state the regression it protects against. I keep a loop rather than the table because a table would need QFETCH boilerplate for a single varying value. I keep the dialog rather than testing the filled-in text through AmountReading::of directly, because the bug was in the round trip through the dialog, not in the reader alone.

One ordering detail matters. The default locale `before` is still captured before any setDefault call, and the qScopeGuard restores it after the loop. Switching locales several times inside one test function therefore still leaves the default as it was. The dialog must be constructed inside the loop, after setDefault, or it would read with the previous locale.

The dropped rows need a home, or a reason to go. The amount-reading test in the claim book tests already has a German "50,000" two-ways row and a French narrow-space row. The rows typed in each locale's own form are probably covered there or close to it. That file and the claims deadline table are being trimmed of redundant rows in the same spirit. Whether the exact two-ways problem sentence is still pinned anywhere needs a look. If it is not, a single targeted check belongs next to AmountProblem rather than in this locale test.